Tearing down the host view is fragile today. The FTP engine's destructor pumps the event loop, and the view guards against its own handlers firing mid-destruction by clearing handlers, bumping counters and breaking waits by hand. We want engine listeners and nested event-loop waits to stop cleanly when their owner goes away, without that manual bookkeeping.

Right now the host view wires the engine through plain assignable callbacks (OnAbort, OnConnect and the rest), and its destructor has to call FFTP->ClearHandlers(), reset FBuildingList, bump FFillGeneration and call BreakWaits(), which only increments FWaitBreaks. That works only if every waiting loop polls those counters. The engine does its own juggling too: FDestroying, FDelivering and a deferred notifier deletion. The cause is the same everywhere. Nested processEvents loops and raw callbacks have no notion of who owns them.

I'm giving the view a TScopedConnections member, so its engine subscriptions end with the view. Kinds of wait are keyed by owner and tagged with FolderWait and FillWait, and BreakWaits then forwards to TEventLoopWait::BreakWaits(this, FolderWait). This replaces the generation counters, which drop out of the header. The header then needs Event.h and EventLoopWait.h. The tool and the transfer window get the same scoped connections.

Tests should pin down a few things. Destroying a view while a ChangeFolderAndWait is on the stack must end that wait. No engine notification may reach the view during the engine's destructor. A ClearCommands nested inside the engine's own flush must return without flushing again.